Error messages for failed compositions come from a private message table in the compose module that duplicates the generation error messages. Reporting should use the single shared generation error wording, so the same code always yields the same text, and the copy should go.

Right now, when `compose_payload` fails, `compose_from_options` calls `compose_error_message`. That function looks the code up in `kComposeMessages`, a ten-entry Shift_JIS table in which several slots are empty. It then `snprintf`s the entry with the argument into a 128-byte buffer and returns "" for any code outside 0 to 9. Those entries are probably the same texts the generation pipeline already has for the same codes, such as the phone-number message that takes `%d`. Keeping two tables means two places to fix whenever the wording changes. I'll have the caller include `pipeline/generation.h` and call `format_error_message` with the same code, argument and 128-byte buffer. Then I'll delete the table, `kMessageBytes`, the function and its header declaration.

The test here that calls `compose_error_message` has to go. Its replacement belongs beside the generation driver tests. It should check that code 8 with argument 3 produces the phone-number message with the 3 substituted, matched as raw Shift_JIS bytes. It should also check that codes 0 and 11 produce an empty string, which covers both a slot with no message and a code past the end. I should still confirm that the shared formatter gives the same text as the old table for the other codes a composition can set.